During a change run, the progress dialog's bar repaints on every progress report, and a run reports each display's completion. With many displays this produces a flood of repaints. The bar should update at most once per event-loop turn while a run is in progress, and still show the final counts when the run ends.

Today `setProgress` writes straight to `m_progressBar`. It sets the maximum, the value and the tooltip on every call. A new value makes the bar repaint at once. `ChangeService::progress` fires once per display that finishes, so a large batch probably spends real time repainting counts that nobody sees before they change again. My plan is to store all four counts in members and have a single-shot zero-interval `QTimer` call a new `showProgress` on the next event-loop turn. Repeated reports then merge into one paint. I prefer this to throttling on a longer interval because it keeps the bar as current as the loop permits and needs no tuning.

Outside a run (`!m_running`) I apply the counts immediately, so setup and reset still paint at once. When `setRunning(false)` is called while the timer is still pending, I flush right away so the final numbers are never dropped. I connect the timer in the constructor. A test should cover two points. First, several reports during a run leave the bar unchanged until events are processed, and then it shows the last report. Second, ending the run shows the pending counts without waiting for the timer.